The Fade tests declare helpers such as a FadeRig struct in a namespace shared by other test files. When test files are compiled together, as in a unity build, those helpers can collide with same-named helpers from other tests. Each test file's helpers should stay private to that file so the build keeps working.

Right now the fixtures, including FadeRig with its ValuePort and Fade members, sit in an anonymous namespace nested inside lullspan::test. The TEST cases sit outside that anonymous namespace, directly in lullspan::test. An anonymous namespace only gives per-file uniqueness when each file is its own translation unit. If test sources are merged into one unit, every file's anonymous namespace inside lullspan::test is the same namespace. A second file defining its own FadeRig, or a similar rig name, would then clash. Renaming the struct would only fix one collision and would not hold up as more tests arrive.

I will put everything under a namespace specific to this file, lullspan::test::FadeTest. I will also move the closing of the anonymous namespace to the end of the file so the TEST bodies sit inside it too. The gtest suite name "Fade" stays the same, so test filters keep working. Other test files probably need the same treatment, and I still need to check that. No new test is needed beyond confirming that the existing Fade tests still build and pass.